Multipart uploads can arrive with one file part split in two. When the HTTP library first hands over a part's start as an empty piece at offset 0 and then sends the real bytes again from offset 0, the server records an extra empty part next to the real one. Each part should be counted once and keep all of its content.

Today the upload callback opens a new entry in files whenever offset is 0, or when no part is being read. Otherwise it appends the piece to exchange.part. That works only if offset 0 shows up once per part. The library can announce a part's start with an empty piece at offset 0 and then deliver the same part's bytes starting again at offset 0. The current code then emplaces a second entry, so request.files ends up with an empty duplicate, and a handler counting parts gets the wrong number.

The fix is to stay on the current entry when a new offset-0 piece matches it: same name, same filename, and no content yet. In that case the bytes are appended to it, and only a real new start opens a fresh entry. A part that is truly empty, followed by a new part with the same name and filename, would merge into one. I accept that because the new part still gets recorded with its bytes. A test should post several parts and check that the part count and the total byte count come out right.